The help overlay only lists some of what the window responds to. It has 17 rows, and keys such as the F-keys and the digit keys are missing. On a small or short window it also draws only the rows that fit, so the bottom of the list disappears. The overlay should name every gesture and key the window responds to, and every row should be visible and readable at every window size, shrinking as needed rather than being cut off. A user who opens help on a small window currently learns only part of the controls.

Today `HelpOverlay` has a fixed table of 17 rows. `layout` returns a `Geometry` with a panel, a close box, a title size and a single `rowHeight` derived from the scale. `paint` is documented as drawing "the rows that fit". The existing test pins that truncation: on a short window only the first few rows appear. So two things are wrong. The table is missing keys, and the layout treats overflow as something to clip instead of something to fit. I'll grow the table to 24 rows so it covers every key the window answers to, including the F1..F12 and 0..7 ranges, Ctrl held, and the single-letter commands.

Keeping the row height fixed and adding scrolling or paging would be awkward for a transient overlay. Instead, I'll compute a text layout from the panel geometry and a font callback. The title and subtitle get positions. Every row then gets one height and one font size, the largest at which all rows stack inside the panel's height and the widest key plus the widest description fit side by side in its width. This needs real string measurement, which is why the layout takes `fontAt`. It becomes a static `layoutText` next to `layout`, so `paint` and the tests share it. The key column is right-aligned and the description column left-aligned; both are given for the first row and offset per row. Alongside this, the panel itself takes more of the window, with smaller margins, so that 24 rows have room.

Edge cases are the smallest scales, where text must stay readable at a floor rather than collapse, and wide descriptions that force the size down. The test should check that every expected key appears in the rows. Across scales from 0.5 to 2.0 it should check that all rows end above the panel bottom, that both columns stay inside the panel, that the font size stays above a readable floor, and that the row height is at least the font size. The old geometry expectations need updating to the new panel.